The data rows in the window-placement test use two wrapping styles. Some rows put the second value on a new line under the first `<<`. Others break right after the row name and put both rects on the following line. Neighbouring test files have similar drift in include order, enum layout and one-line slots.

I want these rows to follow the project's single formatting style, with no change to any row name or value. Formatting is noise: mixed styles make real edits harder to review and cause churn whenever someone reformats a file they touch.

The placement data function in this file already follows one pattern for most rows. Examples are "too little of the title bar on screen" and "title bar at the bottom of the second screen": the row name goes on one line, and both rects go on an indented continuation line. Five rows are different. "far left of every screen", "title bar above the top", "title bar below the bottom", "too small keeps its place" and "a size a player could choose is kept" are hand-aligned, with the expected rect hanging under the input rect. I don't plan to re-align these by hand. I'll run the project formatter over the test sources, so this file comes out consistent with the others that are being reformatted at the same time. That includes the sorted includes, the expanded `Finish` enum and the one-line `initTestCase`.

Under the formatter, four of the five rows move to the break-after-name style. "a size a player could choose is kept" is short enough to fit on a single line, so it collapses to one line. That is fine: the formatter decides based on length, and I'd rather accept its output than fight it with manual breaks that the next format run would undo.

The main risk is altering data while moving text around. Every rect has to stay exactly as written:
- the centred fallback `(1920 - 619) / 2, (1040 - 434) / 2`
- the `-5000`, `-1` and `1040 - 23` inputs
- the `MinPlacementWidth`/`MinPlacementHeight` minimum

The row names must also stay identical, so results line up with earlier runs. No new test is needed. The existing data-driven placement test should pass unchanged, and a second formatter pass should produce no further edits to this file.